The line launcher's journal has several problems. If the journal path names some other program's SQLite database, opening it switches that file to write-ahead logging before checking whether it is a journal at all. Every row write can stall the launcher's loop for up to ten seconds while some other program holds a lock. And if the journal file is deleted or replaced during a run, rows keep going into the vanished file and are silently lost. Foreign databases should be left untouched. A stuck write should fail quickly so the row can be retried later. A lost journal should be reported rather than written past.

Today `CJournal::Open` opens the path with read-write, create and no-follow flags, sets a single 10000 ms busy timeout, and runs `PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL`. Only after that does `PrepareSchema` check `user_version` and the table count inside `BEGIN IMMEDIATE`. The order is the trouble. Switching to WAL writes to the file, so a database that turns out not to be ours has already been changed by the time we refuse it. I want the decision about whether the file is empty, an older or current journal, or something else to be made by reading alone, before any pragma that writes.

I'll pull that judgment into a read-only helper. It looks at `user_version`, the number of tables, and whether an `attempts` table exists. It accepts an empty file (no tables, version 0) or a journal at or below `kJournalSchemaVersion`, and gives the existing messages for a foreign or newer file. It now also treats a nonzero version without an `attempts` table as foreign.

`Open` calls the helper first. `PrepareSchema` calls it again inside its transaction, because another launcher may have made the schema in between. With the foreign and newer cases handled there, `PrepareSchema` only needs to create the schema when the version is 0 and step older versions up. The path also goes through the project's journal-path resolution first, and the resolved form is used in every message.

The single busy timeout serves two different waits. At open, another launcher may be creating the schema, and waiting ten seconds is reasonable. For a row insert, another launcher's write takes milliseconds, so a lock held much longer probably belongs to another program. Holding the loop for ten seconds there is wrong. So `Open` keeps `kOpenBusyMs` at 10000 and switches to `kWriteBusyMs` at 1000 just before returning. A failed `Add` then comes back within about a second, and its message names the journal path rather than the attempt. Keeping the row and retrying it is up to the caller, probably the journal queue that the line services now take in place of the bare journal. That queue will likely also want to ask whether an attempt's row is already present, and to copy the journal elsewhere with `VACUUM INTO`. I'll add small methods for both.

For a journal lost mid-run, I record `st_dev` and `st_ino` by `stat` once open succeeds. Before each insert, `lstat` on the path compares against them. `ENOENT` reports deletion, and a different device or inode reports replacement. The verdict sticks in `m_lost`, and `Add` refuses with it, saying the rows go into no other file. One edge needs a look: if `lstat` fails with an error other than `ENOENT`, the zeroed struct will compare unequal and read as "replaced", which is acceptable but worth knowing.

Because SQLite keeps pages in the `-wal` file beside the path, a new file put in the journal's place could meet our old WAL pages. After each successful insert I run a TRUNCATE checkpoint so the WAL is left empty. Its result is ignored: a reader holding it back just leaves the truncation for the next row.

Tests should cover several cases:
- A foreign SQLite database is refused, with its journal mode unchanged and no WAL file made.
- A newer schema is refused with the version message.
- Deleting the journal, or renaming another file over it, makes the next `Add` fail with the matching message and write nothing.
- A lock held by another connection makes `Add` fail in roughly a second rather than ten.
- After a successful `Add`, the WAL file is empty.
- The presence check finds a written attempt, and the copy opens as a journal.